On a LASSO path whose active set becomes nearly dependent, a step can report an error SS that does not belong to the parameter estimates printed for that same step. One example is a degree-10 spline split into its columns. A column taken in when the model first becomes nearly dependent can later be refused by elimination, even though its large coefficient (around -60,000 in one case) still shapes a step's SSE. Every step should be one consistent fit, so that its error SS is the SSE of its printed estimates over the design. That fit should be the same on 1 thread and on 8.

At present, vsfAddEffect first checks vsfLargestInflation against kVsfRefineInflation. If the model is already past that threshold, or the caller asks for it, it sets resweepAll. That path sweeps every column again from the unswept X'X, resetting the sweep flags and rank and copying each fold's xpx too. Otherwise it extends the existing swept matrix. It clears the new columns' flags, updates X'X inverse, and in the trialSelect or trial == 0 branch calls sweepInRun over the new columns m0 to m1. The extension and the full resweep do not judge columns the same way. The extension pivots on an already swept matrix. The resweep eliminates from X'X in column order.

That difference is where the inconsistency comes from. When an entry pushes the model past the inflation threshold, the extension may accept a column that is almost dependent on the others. The step then carries on with that column in it. At the next entry the threshold check fires, everything is swept again from X'X, and elimination refuses that column. So the model's columns are judged one way at one entry and another way at the next. Meanwhile the coefficient the extension gave that column, which can be huge, stays in a step's SSE. The printed estimates and the reported error SS then stop describing a single fit.

My fix is to apply the later judgement right away. After sweepInRun, if vsfLargestInflation now exceeds kVsfRefineInflation, I sweep all m1 columns again from X'X at that same entry. The step that crosses the threshold is then judged exactly as every later entry will judge it. I will move the existing resweep body into a helper, resweepFromXpx(m, m1), so the top-of-function branch and the new call share one implementation, including the per-fold reset when cvFolds(m) holds. I considered changing the threshold, or making the extension's pivot test match elimination. Neither is appealing. Tuning the threshold only moves the crossing point. Matching the two pivot rules means keeping two numerical procedures in lockstep. Resweeping costs one extra full sweep at the crossing, and the very next entry would have done that sweep anyway.

There are edge cases to keep in mind. The partialRun branch, used when neither trialSelect nor trial == 0 holds, stays as it is. It probably needs a look to confirm it cannot leave a nearly dependent column behind in the same way. The helper resets rank to 0 and sweeps from column 1, exactly as the inline code did, so the behaviour of the resweepAll path does not change. With folds, every fold's swept copy must be rebuilt from its own xpx, not from the main model's.

I do not expect other call sites to need changes, but callers that depend on the rank or the sweep flags right after an entry should be checked. After a crossing, those values can now differ from what they were.

The test should check each step's fit directly instead of trusting internal state. It runs a LASSO with stop=none over a degree-10 spline with knotmethod=equal(14), plus class effects with orthref and ordinal parameterisations, and writes the OUTDESIGN with full model names. For each step it recomputes the SSE from the printed Parameter Estimates against the design columns, mapping ':' to '_' in the names. It compares that SSE with the ANOVA error SS, using a tolerance scaled by the total SS plus a term bounding the rounding of large cancelling terms. It should also require the path to have more than 60 steps, so the nearly dependent stretch is actually reached. Finally, the 1-thread and 8-thread runs must report identical error SS at every step.